When line noise happens to contain byte 2 (STX), the receive buffer treats it as the start of a reply. The real reply that follows is then never recognised. Noise like this should be dropped so the reply behind it is still found, even when it arrives in pieces.

Right now appendReceived appends the chunk, finds the first STX and drops everything before it. That only handles noise that isn't byte 2. A stray STX, whether alone, followed by a zero byte, or followed by another STX, becomes the buffer's head. The real reply then sits behind it and is not recognised. Every reply code is a letter, so an STX whose next byte is not a letter cannot begin a reply. I'll skip such STXs and search on for the next one. If none is left, the buffer clears. An STX at the very end of the buffer stays, since its next byte has not arrived yet. A later chunk decides whether it is kept. I accept any letter, not only the known codes, so an unknown code still reaches the existing unknown-reply handling.

The header comment needs to describe this. The fuzzer can also require a letter after the leading STX. The oversized-buffer test floods with STX plus 0x01, which would now be discarded, so it needs a letter after the STX. Tests should cover a stray STX alone, a lone STX chunk followed by one whose first byte is another STX, an STX followed by junk before a partial reply, an STX with no reply behind it, and lowercase or unknown letters being kept.